When a batch walk over a table's rows ends, the cursor stays wherever it happened to be left. Some batches should instead leave it on a meaningful row: on the last row when the batch finishes, and on either the row being worked or the row after it when cancelled.

Today BatchWalk::End just clears running_, releases the lookup hold and tells the view the batch has stopped. Nothing decides where the table's cursor ends up, so after a long walk the user has to find the row again themselves. I want each BatchPlan to state this. The default should keep today's behaviour, so plans that don't set it are unaffected. The other two choices, row in hand and row after, differ only on cancel. On finish, both go to the last collected row. This is a per-plan setting because different batches want different behaviour.

End calls PlaceCursor before anything else. It does nothing when the rows list is empty, and nothing when the table's Opening() no longer matches opening_, because moving the cursor in a reopened table would be wrong. On cancel, the row in hand is next_ - 1, or 0 when next_ is 0. The row after is next_. Both are clamped to the last index. A throw from MoveTo goes to view_.Failure rather than escaping End. Tests should cover each of these cases, including cancelling before the first step runs and cancelling on the final row.